On machines whose ANSI code page uses two-byte characters, a file or shortcut dir can end in a character whose second byte is 0x5C. Today that byte is mistaken for a trailing separator, so the dir is spelled wrongly. It can then be joined to a name wrongly, or match the wrong entry from an earlier uninstaller. Such dirs should keep their real separator in the canonical spelling, for both the template's entries and the old uninstaller's. Running out of memory while canonicalizing should be reported, not ignored.

At the moment `Canonical` rewrites each dir in place. It passes `&dir->length` straight to `CanonicalDir` and writes a zero byte only when the spelling got shorter. That works only while canonicalizing can never lengthen a dir. In a double-byte code page, a dir whose last character has a 0x5C trail byte has no real trailing separator. For the dir to be read correctly, the canonical spelling has to keep a separator after that byte, and that can make the dir one byte longer. `CanonicalDir` therefore needs to know the capacity it may write into. The finished dirs have no such room, and an earlier uninstaller's dirs lie in the finisher's copy of its file, where nothing can grow.

So I give every dir a block of its own from `FinishAlloc`, sized at length plus two: one spare byte for the kept separator and one for the terminating zero. I pass length plus one as the capacity. Copying only when the dir would grow would mean deciding up front whether it grows, and handling two kinds of storage afterwards. A uniform copy is simpler, and the zero byte is now always written, since finished texts are also read as C strings. When `CanonicalDir` returns 0, for example for a dir with a ".." part that stays for the rules, I keep the original length. An empty dir still gets its two-byte block and ends up as an empty C string.

Allocation can now fail, so `Canonical` and `CanonicalDirs` return 0 on failure, and `ResolveTemplate` calls `SayOutOfMemory` and returns 0. Any other caller of `CanonicalDirs`, probably the merge of an old uninstaller's entries, still needs a look so that it checks the result. The merge code also needs the machine's code page to tell trail bytes from separators and letters, so I expose the code page this resolver found. A test should pin down a code page 932 dir ending in a 0x5C trail byte: it keeps its separator, grows by one byte and is zero-terminated. A dir with ".." should be left unchanged.